The source tree has no consistent formatting. Some lines run far past the width of the rest of the code. Short functions and braced blocks are squeezed onto one line in some places and spread out in others. Several `switch` cases pack many statements onto a single line, and the include lists are not sorted. This makes diffs noisy and reviews harder, because every touched line invites a style argument. I want the codebase, including tests, brought to one uniform layout. The formatting must be repeatable so it stays that way, and it must not change behaviour at all.

In the variant conversion code, style shifts from function to function. `DateFromText` and `ParseDouble` each put a long guard condition and its `return false` on one line. `StoredAsInt` and `StoredAsDouble` compress `{ out = *p; return true; }` into a single line. `Text` is a one-line function body. In `Reduce`, most `VT_*` cases put the kind, the value and `break` side by side, and the `VT_UI8` and `VT_CY` branches use inline if/else with braces on one line. The include block lists `DateTime.h` before `Bytes.h`. The recordset and test sources show the same mix. Long parameter lists and ternaries overrun the line, and a test table packs two initialisers per row with hand-aligned padding.

The root cause is that nothing enforces a style, so each edit followed whoever wrote it. Hand-fixing these spots would only move the inconsistency around. I would rather adopt one formatter configuration and run it over every source and test file. Then the result is mechanical and can be reproduced.

The rules I'm settling on: wrap at a fixed column, sort includes, and never keep a function body or braced block on one line. A short unbraced `if` stays on one line when it fits and breaks before the statement when it doesn't, as the `adSmallInt`/`adInteger` returns and the `Mismatch` calls will. A case label with a single short statement, or one short statement and `break`, may stay on its line. That is why `SameValue` in the test helper collapses to `case VT_I2: return ...;` while the multi-statement cases in `Reduce` expand to one statement per line. The `VT_EMPTY`/`VT_NULL` line in `Reduce` keeps its form for the same reason. Long parameter lists in `Recordset::Open`, `FromStatement` and `FromRows` get rewrapped, and the ternary building `sql` breaks before `?` and `:`.

The main risk is an accidental change in meaning, so I need to watch a few spots. Reordering includes is only harmless if each header compiles on its own. Putting `Bytes.h` ahead of `DateTime.h` probably is, but I should confirm the build. The formatter won't split string literals, so the over-long SQL in the modification-log test has to be broken by hand into adjacent literals. The concatenated text must stay byte-for-byte identical, including the trailing space before the next piece. The trailing comment in the type-test table loses its extra alignment padding, which is cosmetic.

Beyond the files themselves, the configuration should sit at the top of the tree so editors and any CI check pick it up. That keeps later edits from drifting back. No identifiers, signatures or logic change, so callers need nothing.

For testing, the existing suites are the guard. The variant round-trip tests, the `TypeTests` table, the `SameValue` comparisons and the `ModificationLog` insert test should all pass untouched, since their expectations don't change. The modification-log expectation string is the one that matters most, because it checks the SQL and the bound values after I hand-split the literal. It would also help to check that running the formatter again produces no further changes, so the tree stays formatted from here on.